Some of the add-chain kernels in this benchmark start summing into vector registers that nothing ever clears, and the kernels built from repeated inline-asm statements assume a register keeps its value from one statement to the next, which the compiler never promises. Leftover register contents, for example denormals, can slow the adds for reasons unrelated to memory, so timings can shift with whatever ran before. Every kernel should start its accumulators from zero and carry them through its whole run. The size arguments should also be read strictly: text such as "100abc" should be refused, not taken as 100.

Several kernels here time a dependent chain of vaddss or vaddps against the matrix, and each accumulates into fixed registers named inside the asm text. six_chains, eight_chains and two_vectors enter their loops with xmm0–xmm7 or ymm0–ymm1 in whatever state the surrounding code left them. column and column_eight never clear their registers either, and they issue a fresh asm statement for every column. chain_l1 does clear xmm0, but in its own asm statement, and then issues one asm per 4096-float block.

The flaw in the multi-statement kernels is that a clobber only tells the compiler that the statement destroys the register. It says nothing about keeping a value alive between statements, so the compiler may use xmm0 for its own work between two iterations of the column loop, or between chain_l1's zeroing and its first block. The second problem is the start value. If a register holds a denormal, a NaN, or a value that drifts into the subnormal range, some cores take slow assists on the adds, and the measured cost stops reflecting the access pattern the kernel exists to measure.

The code suggests two fixes, and I apply each where it fits. Where the whole loop is one asm statement, as in six_chains, eight_chains and two_vectors, clearing the registers at the top of that same statement is enough, because nothing outside it needs the values. Here I put vxorps in front of the loop label, using .irp for the six- and eight-register cases. Where the kernel is a C++ loop around many asm statements, the accumulator has to be visible to the compiler. In chain_l1 and column I replace the hard-coded xmm0 with a float s, initialised to zero and bound as a "+x" operand. The compiler then keeps its value across iterations, and I drop the xmm clobber. column_eight gets eight such floats. Because the .irp over xmm\k no longer applies, I write out the eight vaddss/addq pairs with numbered operands, which moves the end pointer to %9 and the stride to %10. Its end bound of a + (n - 7) * n stays the same. Nine outputs and two inputs stay well inside the operand limit, and eight "x" registers fit comfortably.

For parsing, strtol with a null end pointer silently accepts trailing junk and says nothing about overflow beyond clamping. I want one strict routine that checks the whole string and the 16 to 46340 range together, and returns a negative value when it rejects the text. I put it in its own header, whole_number.h, so other programs in the project can probably share it. The existing error message and return code 2 stay unchanged. The upper limit still keeps n * n inside 32-bit range, as before.

Edge cases to look at: the empty string, a leading sign or whitespace, values one outside each bound, and digit strings long enough to overflow a long. All of these must give a negative result and never wrap around into the valid range. I still need to check how the helper treats a leading '+' and make sure that choice is deliberate.

A test should pin the parser: "16" and "46340" are accepted, while "15", "46341", "", "100abc" and a very long digit string are refused. For the kernels, the useful check is the generated code. Each loop should be preceded by a vxorps or a zeroed operand. column's and chain_l1's accumulator should stay in one register across outer iterations, or at least be correctly reloaded. column_eight should still read eight rows per trip with the stride 4 * n.